The Fourier dialog model currently reaches into the document's scroll state, widening or restoring hScrollRange itself. That state belongs to the window's view now. The dialog should only report whether the largest size was chosen, and the caller should adjust its own view's scroll range.

The view fields are leaving Document. setupDocument no longer sets viewLeft, viewRight, viewZoom or hScrollRange, and initClientArea is going away. View state now lives in display::View, which a ViewFollower keeps in step with the document. So FourierDialog can no longer write doc->hScrollRange when size 13 fills the buffer or when Cancel restores the size. The Fourier command handler takes over. After Cancel it sets c.view.hScrollRange back to nData. If the model's largestSizeChosen() is true, it widens the range to kMaxTransformSize - 1. The dialog keeps the part that is really data: padding, truncation, and restoring TD and the samples on Cancel.

I'm not giving the dialog a View reference. That would tie the processing code back to display. In the test, choosing size 13 should give nData == kCapacity and largestSizeChosen() true. Cancel should restore nData and TD to 300 and leave the FID unchanged. The scroll-range checks move out of this test. They probably belong in a dispatcher test instead.